The remote access settings file and the remote token file hold secrets: the MQTT password and the token the phone page uses. When we write them ourselves they are private to the user. But a user may copy them from another machine or write them by hand, and then they can end up readable by group or others, and we use them as they are. Before either file is read, it should be made readable by the user alone. The caller should get a plain line for each file this happened to, saying so once.

Today, readRemoteSettings loads the settings path through ProfileFile::load, and remoteToken reads the token path through readRegularFile. Neither looks at the file's mode. writePrivateFile only covers files we write ourselves, so a copied or hand-made file keeps whatever mode it came with. I want a small helper that runs before each read and narrows the mode. It should take an optional QStringList to report into, so callers that do not care can pass nullptr.

I'd rather not call chmod on the path after a stat, because the name could change between the two calls. So I open the file with O_NOFOLLOW, so I do not follow a symbolic link at the file itself, and O_NONBLOCK, so a FIFO cannot hang the open. Then I fstat and fchmod the same descriptor. I only touch the file if it is a regular file, is owned by getuid(), and has some of the 0077 bits set. The new mode is st_mode & 0700, which keeps the user's own bits. If the open fails or the file is not ours, I say nothing and let the normal read report any problem. The line is in French like the other messages. It gives the path and the old and new modes as four-digit octal.

readRemoteSettings narrows both files, because the settings side also leads to the token. remoteToken narrows the token again for callers that only want the token. A second pass finds 0600 and reports nothing, which keeps the line to once per file. The declarations of both functions and their callers need the new parameter, and the lines should probably be shown somewhere. For the test, I write both files, chmod them to 0644, and call readRemoteSettings and then remoteToken with one list. The values must still read back correctly. The list must hold exactly two lines, the first naming the settings path and mode 0644. Both files must end up with user read and write only.